Two problems with `search`. Shell completion offers nothing after `--kind`/`-t`, although the option takes kind names such as folder or media-file. And `--count` combined with `--quiet` still prints counts, when quiet should mean no output at all.

In runSearch, `listed` is already false when either count or quiet is set, but the count branch only checks `request->count`. So `--count --quiet` still writes the per-file totals, prefixed with the file name when there are several files. I'll add a `counted` flag, true for count without quiet, and test that instead. The total is probably still tallied for whatever decides the outcome. A test should pin down that `--count --quiet` prints nothing, and that `--count` alone is unchanged.

For `--kind`, I can't make the option a ValueKind::Choice, because it also accepts a number from 0 to 11, and a choice would reject that. I'll keep it Text and attach the kind names through OptionSpec's `choices` field. That needs a `kindNames()` helper that returns the names in order. The bash, zsh and fish generators must then offer `choices` whenever the list is non-empty, not only for Choice options. Tests should check that the generated scripts list the kind names for `-t` and that numeric kinds still parse.